The admin-only record commands on the grid pages (deleting actions, products, list items and people, and the other administrator-only record commands) each repeat the same admin check, current-record check, delete confirmation and audit line. The behaviour should stay exactly the same but be defined once, so the pages cannot drift apart.

In ActionPlanPage::deleteactionbtnClick the code checks ctx_.state.IsAdmin and shows message 10 if the user is not an administrator. It then opens the table and bails out when it is closed or CurrentRecNo is not positive. Next it asks message 11, writes the Delete audit with ActionAuditText and deletes the record. ProductPage, ListManagerPage and PeoplePage repeat the same sequence. Some of them differ only in their audit text and in extra steps such as the LNODELETE guard.

I'm splitting the work into two helpers on GridPage, not one combined "delete if admin". The list page has to check LNODELETE between the record lookup and the confirmation. Several product and list commands need only the admin-and-record gate, with no deletion.

The action page becomes a lookup, then a confirmed delete, then SetRecordCommands(false), which must still run only after a real deletion. Tests should cover three cases:
- A non-admin gets message 10 and nothing is deleted.
- No current record means no prompt.
- Answering No leaves the record and writes no audit.